Record type 6990, which marks the end of a charge group, is not handled yet. The finished group should be closed and folded into the claim being assembled, so that claims and the file's trailers are produced from real data. Today charge groups never become claims.

The dispatch table kRecordActions maps each record type to a handler and a flag. The 6xxx insurance records are covered there, and 6340 is accepted silently, but 6990 has no entry. So nothing ever tells the assembler that a charge group is complete. Meanwhile the end-of-file path is being changed to write the open claim followed by the SE, GE and IEA trailers. Without a group-close step there would be no open claim for it to write.

I'll add a small handler that forwards to f.assembler.CloseChargeGroup() and returns its status. It sits in the table beside the other handlers, with the same flag value as AcceptSilently. The grouping logic itself stays in the assembler, where it can also work through the need-new flags and locators that RunState now carries. A test should feed a file containing 6990 records and check two things. First, the status that CloseChargeGroup returns comes back out of the handler unchanged. Second, claims appear in the output. I still need to confirm what CloseChargeGroup does with the group counter.